The control's test file checks argument conversion and dispatch errors itself. It sends strings and doubles to members and expects them converted to the member's types. It feeds unknown DISPIDs, wrong argument counts and bad arguments and expects the matching error codes. The dispatch table has its own tests for this same behaviour, so the rules are pinned in two places and both must change together whenever one rule moves. The control tests should keep only what belongs to the control: child objects, the about window, its size, and its members' defaults for left-out optional arguments.

Right now the control test file has two cases that run generic dispatch through the control. One sends an unknown DISPID, a put to LAC (which has no put), methods with too few or too many arguments, and "seven" or 70000 where a number is wanted. It checks for 0x80020003, 0x8002000E and 0x80020005 and checks that no engine call was made. The other sends "3" and 2.5 (round half to even), 12345 to a method that takes text, and "06:45" to a time property. It then checks the engine log. None of this is special to the control. It is how the dispatch table turns variants into member arguments and refuses what does not fit. DispatchTableTest is the place that owns that behaviour, so these cases are duplicates.

I am deleting the two cases, not moving them. They should already be covered where conversion and refusal are defined, but I still need to look at DispatchTableTest and confirm it covers each of them: the missing-put refusal, both count errors, the type error for a string and for an out-of-range number, half-even rounding, number-to-text, and the "06:45" time parse. If it lacks any, I add it there, not here.

The optional-argument case stays. It is about the control's members, because the defaults "COM1", 0 and "soft" belong to init and reset. It also shows that a null QVariant counts as left out. That is member data, not table logic.

I also update the header comment. It should no longer say this file tests dispatch errors. It should say the file covers the members' optional arguments and point to DispatchTableTest for how arguments are converted and refused. After the removal, helpers such as errorOf, and possibly connect, calls and Get, may have no users left in this file. I need to check which are still used and drop any that would go unused or cause warnings. This matches the wider cleanup elsewhere in the suite, where repeated checks are dropped or folded into tables, as with the ringtone tests and the quiet-tick events case.